When corvane is built with a sanitizer, launching it with a window fails at once with "fenêtre indisponible". The window's module is never found, even though it sits in the build folder or in lib/corvane beside the installed program, which are the places the binary's RUNPATH points to. Sanitized builds should open the window just like normal ones, from the build folder, from a copy of the binary made elsewhere, or from an installed layout. If the module still cannot be loaded, the error message should explain why.

Today avecFenetre calls dlopen on the bare name kModuleFenetre with RTLD_LAZY | RTLD_LOCAL and relies on the binary's RUNPATH to find the module. When a sanitizer is active, dlopen goes through its interceptor, and that interceptor does not consult the executable's RUNPATH. The bare-name lookup therefore fails even though the file sits exactly where RUNPATH says it should. The fix is to keep the name lookup first, so normal builds behave as they do now, and then retry with full paths to the same folders.

I'll put this in a small helper. It resolves /proc/self/exe with symLinkTarget and takes the executable's directory. It then tries that directory's ../lib/corvane, then the directory itself, then CORVANE_DOSSIER_MODULE_BUILD, which is a compile-time build folder. That macro probably needs to be defined by the build system, so that still needs a look. I considered setting LD_LIBRARY_PATH or hardcoding a single path instead. Both are either too late for the running process or would miss one of the layouts, so mirroring the RUNPATH folders explicitly is the right match.

Error reporting needs care. If every dlopen fails, the useful message is the one from the first, name-based attempt. Later attempts would overwrite dlerror with some unrelated path's failure, so I capture the first error right away. If the module loads but dlsym can't find kEntreeFenetre, I re-read dlerror at that point instead. The exit code stays 2. A test should check that a sanitized build opens the window both from the build tree and from an installed layout. It should also check that a missing module still prints the original name-lookup error.